Amounts written out in words on printed documents use an old spelling: "( UN MIL VENTITRES PESOS 00/100 M.N.)". It has misspellings, missing accents, "un mil", no "de" after "un millón", a lower-case "ó", and a stray blank after the parenthesis. Some companies want the spelling of the Spanish grammar instead: "(MIL VEINTITRÉS PESOS 00/100 M.N.)", "(UN MILLÓN DE PESOS 00/100 M.N.)". That spelling should be available as a per-company choice. The old text must stay the default and not change by a single character, because every existing document carries it.

Today `amountInWords` rounds to cents, rejects negative amounts and anything above `kLargest` with `std::range_error`, and then builds the text group by group. That path produces the traditional output the documents have always carried. It has a leading blank inside the parenthesis, a double blank after "CERO", "VENTITRES", "UN MIL", and "MILLóN" with a lower-case accented letter. Nothing in it can be bent toward the grammatical form without risking the traditional output. So I leave that loop alone and add a separate path taken right after the range check, when the caller asks for the standard spelling.

The choice of spelling becomes a third parameter on both overloads, defaulting to traditional. Existing callers then compile and behave exactly as before. The double overload just forwards it. The interpreter's run will need to pick the spelling from its owner, alongside the currency words it already takes, so the per-company setting reaches the printed text. That wiring and where the setting is stored still need a look outside this file.

For the standard text I write numbers as lists of words and join them with single blanks at the end, which removes the blank problems by construction. `standardHundreds` covers 1 to 999. It gives "cien" only for exactly 100, "ciento" otherwise. It takes 10 to 29 from one table with the accented forms (dieciséis, veintiún, veintidós, veintitrés, veintiséis), and writes higher tens as "treinta y un" and so on. Since a number always stands before a noun here, one is "un" and twenty-one is "veintiún". `standardThousands` drops the "un" before "mil" for exactly one thousand. The top level says "un millón" for one million and "<n> millones" otherwise, reusing the thousands helper. That gives "MIL MILLONES" and "MIL UN MILLONES" for the largest amounts rather than the traditional "UN MIL UN MILLóN". Zero is "cero".

The currency word follows the same rules the words record already encodes. It is singular only when the integer part is 1. It is the "after millions" form, "de pesos", when there are millions and nothing below them, and that now holds for "un millón" too. Otherwise it is plural, so 2 000 001 stays "DOS MILLONES UN PESOS". Then come the cents as "xx/100" and the suffix, each skipped if empty.

Upper case is the subtle part. The text is UTF-8 and the currency words from a company's record may carry accents, like "dólares" or "sólo". So I can't stop at ASCII. A small `upperSpanish` raises a–z. For the lead byte 0xC3 it shifts the second byte down by 0x20 in the range 0xA0 to 0xBE, leaving 0xB7 (the division sign) alone, then skips past the pair. That covers á, é, í, ó, ú, ñ and ü, and leaves other multi-byte sequences untouched. I'll have to watch that a 0xC3 at the very end doesn't read past the string.

Tests should pin both spellings side by side for the same amounts. Those cover zero, one, each accented number from 16 to 26, thirty-one with cents, 100, 1000, 1023, 21000, 100000, 116216, one million alone and with thousands after it, two million with and without a remainder, one thousand million, 1001000000, and the top of the range with 99 cents. Each amount should check that the default call equals the explicit traditional one. A currency record with accented words should come out with those letters raised, and a negative amount must still throw in the standard spelling.